The monthly evaluation for all vehicles currently walks the vehicle table one vehicle at a time and reads each vehicle's cost rows and, in tours mode, its tour rows through the detail cursors. With many vehicles this is slow. The main window also moves along with every vehicle, running its scroll rules each time. The evaluation should get the same per-vehicle inputs much faster and should produce the same result rows as before.

Today MonatsauswertungAlleBerechnen uses FahrzeugeDurchlaufen to step through dm.TTblMain. For each vehicle it fills a MonatsauswertungEingabe from StammbetraegeLesen, KostenZeilenLesen and, in tours mode, TourZeilenLesen. Each step moves the master, so the details refollow, the scroll rules fire, and the cost and tour rows are read one vehicle at a time. I want to declare, in this header, a way to read one month's costs and tours for every vehicle at once, one statement per table, keyed by vehicle number. The vehicles themselves then come through a separate cursor, so the main table stays where it is.

That bulk read only gives the same answer as the walk if the cursors show plain master-detail rows. That means no filter text, no record filter, no filter tree of their own, and costs in date order. So I also need a check that decides when the bulk path applies, with `touren` null outside tours mode. Otherwise the code falls back to the walk. That walk should still get quieter: scroll rules suspended and grids frozen.

The odometer rule looks at rows before the month, so the cost rows of each vehicle must start with one earlier row carrying the highest reading the cursor shows before the month. A pending edit must be saved first, the way the walk would save it. Tests should compare every result field between the two paths, including the before-month odometer row.